The descriptor count used by the POSIX env test lives as a private helper in that one test file. The fonts test reads mallinfo2 directly for its heap check. The Kxd package reader now needs both a heap check and a descriptor check, to show that reading packages over and over does not leak. These checks should be shared helpers in the test support code, not copied into each test.

Today the POSIX env test defines its own OpenDescriptors. It counts the entries under /proc/self/fd with std::distance over a directory_iterator. FullDisksFoldersAndDescriptors takes the count before and after its writes and compares the two. The fonts memory test calls mallinfo2().uordblks directly and includes malloc.h itself. I want a new Kxd package test that reads the same apkg and colpkg files many times and checks both numbers. Copying the helper a third time would be worse than moving it once.

I'll put OpenDescriptors and a HeapInUse wrapper in the test support header, inside the existing non-Windows block next to FileSizeLimit. Both depend on /proc and glibc's mallinfo2, and malloc.h moves into that same guarded include block. They need to be inline because the header is included from several test files. Here the local definition goes away and both call sites become test::OpenDescriptors, so the check itself is unchanged.

The fonts test switches to test::HeapInUse and drops its own malloc.h include. The new package test runs a few warm-up rounds first, then expects the heap to grow by less than 20 KiB over 20 rounds and the descriptor count to stay exactly equal. Damaged packages such as cut.apkg, empty.apkg and short.apkg must be included, because early-exit paths are where handles probably leak.